When an FTP server freezes partway through a backup, every later file waits out the full stall timeout before it fails. A run with many files can then hang for a very long time. The log also fills with one error per file, sometimes carrying a misleading leftover library message. The server should be given up once. Later files should fail at once and be reported together with a clear reason, and a following verify should also give up quickly.

Right now FtpClient::Perform runs curl's easy_perform on every command. If it fails, it throws FtpError built from the error buffer, or from easy_strerror when the buffer is empty. A frozen server makes each command wait the whole stall timeout again. The curl error buffer can also still hold an earlier, unrelated complaint, which is how stray text like an inet_ntop message can end up in the log. I'll make CURLE_OPERATION_TIMEDOUT a special case. I'll record a stalled_ reason that names login_.Host and Stall(), and throw with it. After that, Perform refuses right away with the same text and the same code, so no further wait happens. I'm keeping this in the client rather than in the callers so that every command benefits, verify included. Stalled() exposes the reason.

The backup side must stop logging one error per file once the server is given up. It should count those files and write a single "more file(s) were not sent" entry. Cutting kGraceSeconds to 1 probably shortens the stop case too. A test should freeze the server during plain copies. It should then check that the run ends well within a few timeouts, that the log has the "stopped answering" text and the unsent summary with no inet_ntop, and that verify fails fast.